Saving several maps from one run is slow on large runs. Every map saved to the run summary rescans the whole run's time courses to decide which voxels were analysed, so the same expensive pass repeats once per map. I want the analysed-voxel mask worked out once, from the first map saved for a run, and reused by the later maps of that run. The scan itself should also handle big grids efficiently. The plugin's intensity rule must decide exactly the same voxels as it does today, including NaN time courses and the last voxel of the grid.

Today `RunSummary::mapSaved` probably calls `analysedVoxels` on the `SavedMap`'s run each time, and `analysedVoxels` probably walks every voxel's time course on its own. With many maps per run this repeats identical work. I plan to store the mask the first time a map of a run arrives and reuse it for the following maps. I will also make `analysedVoxels` go through the run one block of voxels at a time, using blocks of 8192, so that reading volume-major data stays cache-friendly. I need to check how the summary tells that a later map belongs to the same run, and when a cached mask has to be thrown away. That rule has to be stated clearly rather than guessed from object identity.

Block processing adds boundary risks. A voxel can be lost or counted twice at a block edge, and the final partial block can be mishandled when the voxel count is not a multiple of the block size. So I want a test with `2 * 8192 + 5` voxels. Voxels 8191 and 8192, on each side of the first block edge, get a dip in the last volume. So does the very last voxel. Voxel 8193 gets a NaN in its first volume. Exactly those four must come out as zero, and every other voxel must stay marked. The test should use `ASSERT_EQ` with the voxel index in the message, so a failure names the voxel and stops right there instead of printing thousands of lines.

Caching needs its own test. I build a two-voxel run in which the second voxel fails the rule, save one map, then raise that voxel's values to 1000 and save a second map from the same run. If the summary rescanned, the second map would report two analysed voxels. With the mask shared, its row still shows 1. Checking for that substring in the printed summary is enough.